The highlight around a selected point is drawn by inverting its 12×12 square, and on mid-grey pictures that leaves it practically invisible. Highlights should show on any background and leave the point's own mark as drawn. The drag preview in the paint box should show the same highlight.

In PaintDragMark I draw the cross in the series' colour. Then I XOR the whole Square with white using RasterOp_SourceXorDestination. That matches how the other views highlight now: Compose and ComposeFromTiles use RasterOp_NotDestination, and InvertZoomedSelection XORs pixels directly. Inverting mid-grey gives mid-grey, so the square vanishes, and it also recolours the cross. The other views are moving to a shared PaintHighlight, which draws a dark one-pixel frame on the square's edge and a light one just inside it, painted with normal source-over and limited to a clip. The drag mark should call that too, so that it looks exactly like a real selection.

PaintHighlight takes TRect with exclusive Right and Bottom. QRect's right() and bottom() are inclusive, so I add one to each. The clip is the whole widget, from 0,0 to width() by height(). I can drop the composition-mode switch because the painter stays in its default mode. The save, setClipRect and restore calls stay as they are. Tests should check the two rings pixel by pixel, confirm that overlapping squares each keep their frames, and confirm that the buffer is never touched.